Several test files each build their own clip of solid-colour test frames, damage one frame's chunk, write it to disk, and work out which frame number a decoded picture shows. The copies are nearly identical but have begun to drift apart. The shared test video helpers should provide this once, so every test builds and checks clips the same way.

Today two review test files each define a local writeClip and frameOf. writeClip fills a RawAvi with solidFrame pictures, cuts the chunk at shortChunk to 100 bytes when shortChunk is non-negative, and expects the write to succeed. frameOf reads row 0, byte 1, and gives (255 - value) / 10. Two frame-source test files also repeat the loop that builds the frames. The copies differ only a little: one has a comment on the truncation and one does not. Neither checks the upper bound, so a shortChunk at or past the frame count would index out of range.

I'll put the clip builder and the frame-number reader on RawAvi as statics next to solidFrame, since they depend on its colour scheme. solidClip cuts a chunk only when shortChunk is at least 0 and below frames. The header only needs a forward declaration of Picture. The .cpp includes framesource.h for Picture and gtest for writeSolidClip's EXPECT_TRUE, which should also print the path when it fails. After that, every caller switches to the shared helpers, and the existing tests keep checking frame numbers and damaged frames as they do now.